The settings app's General tab misreports the extension, and the end-to-end tests do not cover it. An installed extension that is not running should show as enabled. The tab's regular check of the extension's state must neither start it nor keep it alive, so an idle extension can still exit while the tab is open. A new user, whose extension is already installed, should find the enable step done. If the settings folder cannot be created, the app should say it cannot save its settings, keep running and go on to the first-run steps.

Today the end-to-end fixture builds the bus environment from the virtual display's variables plus MAILER and the recorder path, and nothing else. A test cannot give the extension a setting of its own, such as a short idle timeout. Without that, I cannot show in reasonable time that the extension still ends while the General tab is polling it. The new-user test also assumes the old behaviour. It presses "Enable Plovane Menu Extension", waits for the button to go disabled, and says the extension started before the folder was chosen. With the extension installed where the bus can start it on demand, that no longer matches what a user sees.

I'll add a busEnvironment map to the fixture and merge it into the environment before the bus is started. SetUp runs after the constructor, so a subclass can fill the map in its constructor, as IdleExtensionSettingsAppTest does with PLOVANE_IDLE_EXIT_SECONDS set to 6. I prefer this to a per-test setter because the bus must start with the value already in place. The insert does not overwrite keys the display already set, and MAILER and PLOVANE_RECORDED_ARGUMENTS are assigned afterwards, so they keep their values. The bridge harness gets the same kind of map, so the two fixtures extend their environment the same way.

The first new test pins down the basic claim. After first run, with nothing started, the label reads the enabled text. NameHasOwner on the extension's bus name then still answers false. Asking the bus daemon who owns a name does not activate anything, so a false answer shows the tab never called into the extension just to read its state. The bus log goes into the failure message so a stray activation can be traced.

The idle test is the real constraint. The tab polls every five seconds, and the idle exit is set to six. If a poll counted as use, every check would reset the idle clock and the extension would never leave. I start the extension through "Open Extension Settings" and wait until it owns its name. I then poll every 200 ms, for at most 40 seconds, until it no longer does. That bound leaves room for several of the tab's checks and for slow machines. The test asserts the extension is gone and that the bus log holds "idle for 6 s: exiting", so it has ended through its own idle path rather than by crashing. The label must still read enabled afterwards, because a stopped extension is still installed.

The new-user test drops the press and only expects the enable button not to be enabled. Its comment now says the chosen folder reaches the extension when it starts at the first right-click. The test still expects "Utility Kit" in the menu for beach.jpg, which now also shows that a later activation picks up the folder.

Last, the missing-settings-folder case. I remove the folder that holds the suite's file and put a plain file at that path, so it cannot be created. The app should show "Plovane Menu cannot save its settings." and take an OK. It should then show the first-run "Choose Folders…" button and keep running, which appRuns confirms. The unit-level tests elsewhere check the alert's wording and style; here I only need the whole program to survive it. I need fstream and map for the blocker file and the new member.